When someone types a whole meal on one line in the meal editor, such as "2 eggs, toast with butter, coffee", either in the add field or over an existing item's text, it becomes a single item. That item carries only the last piece's figures. The day itself would read that same line as several items. The editor should give one item per piece, each estimated on its own. An edited row should keep its first piece in place and put the rest right after it.

Today readRow and newItem each return a single optional FoodItem built from parseItem. Whatever the line holds collapses into one item, and the kcal and macros estimate comes from that one parse. Once the line is written out, the day reads it as several pieces, so the editor and the day disagree. I'll make both return a QList<FoodItem> taken from lineItems, the same reading the day uses. readRow keeps its existing rules for the first piece: kcal typed in the text wins, an old estimate is re-estimated, a kcal the user gave is kept, and the kcal field overrides. Every further piece is estimated independently through a small shared helper, which newItems also uses. A blank text still yields no items, and a composing input method still keeps the row as it is.

Callers in MealCard have to change too. takeAdd adds a row for each item, or appends them all to laterItems. commit inserts the extra rows directly after the split row, so addRow needs an insert position and has to return the new row. The catch is the focused field. Normally commit doesn't rewrite it, but a split row left with the whole line would be read again and add its pieces twice, so that field gets rewritten anyway. Tests should cover the add field, tabbing out of a row, and another row being removed while the field still has focus.